When a face moves, the tracked crop lags behind it. The crop centre's velocity is estimated only from the difference between successive landmark centres, which is noisy and slow to settle. Where the actual pixel motion between frames is measured, the crop should use that measured motion. It should keep the landmark-based estimate only as a fallback, so crops follow moving faces more closely without letting in more landmark jitter.

Today the crop centre runs through a two-gain filter. kCentreGain, set to 0.7, is the share of the new landmarks' centre blended into the position. kVelocityGain, set to 0.3, is the share blended into the velocity on every fit. So the velocity comes only from landmark-to-landmark differences. That mixes landmark noise into the motion estimate, and the velocity reacts slowly to real movement.

Where a measurement of how the pixels moved between frames is available, I want that to be the velocity. The landmark-derived velocity update, still at kVelocityGain, should then run only where no such measurement exists. I am keeping the gains rather than retuning them. The position blend stays as it is. The comment above the constants has to say that the velocity share applies only when the move was not measured, or it will mislead whoever tunes them next. The filtering code that consumes these constants needs the matching branch, and the point where the motion is measured probably needs a look. A test should show that a measured move replaces the velocity outright, and that without one the old 0.3 blend still applies.